Some fillers of a line Cutter already locate every CR while they produce the bytes. The Cutter then scans the same bytes again to find them. That second pass over a whole file's data is wasted work. Such a filler should be able to hand over the CR positions it found, and still get exactly the same lines as the scanning path produces.

Today advance(end) finds CRs itself, sixteen bytes a step with SSE2 or via memchr otherwise. It cuts through a lambda, atCr, that pushes a span when the next byte is LF. A CR at end - 1 is left for the next call because pos_ stays on it. I'll add a second advance that takes a base and a vector of 64-bit words, where bit k of word w marks a CR at base + 64w + k. The filler then supplies the CRs instead of the Cutter searching. atCr becomes a member, cutAt, so both paths and finish share it. In the hot loop I keep start in a local and test data[j + 1] inline, so the loop makes no calls.

The tricky case is a listed CR in the last final byte. Its bit arrives only once, so pos_ cannot carry it. I store it in waiting_ and settle it at the start of the next call, or in finish before its advance(end). A CR as the file's last byte has no next byte, so it is never cut and stays in the final line. The LF of a pair is never marked, so no bit is skipped by mistake. A filler has to use the bit path the whole way through. Tests should cut identical lines through both paths, with a CR LF split across calls, a trailing CR, and CRs spread over several words.